The complaint form's address line is empty for an owner because no login reply carries the address parts. The address should come from the owner's certified houses, using the default house, else the first. A later login must not erase it, and neither must a failed house-list request.

Today storeLogin joins buildingName and roomName from the reply. When both are absent it calls setAddress with nullopt. Neither login reply carries those fields, so every login writes an empty address over the account, and any address stored another way is lost. The address is actually available from the certified-house list. In the account operations I plan to observe kRegisterHouseList directly, instead of only passing it through. On a ResultCode of "0" I store the houseDetail of the default house, or of the first house that has one, on the account the request was made for. That account comes from OperationScope, or from the current login if there is no scope.

That only helps if storeLogin stops clearing the field. So in storeLogin I set the address only when the joined text is non-empty. A reply that does carry the parts still wins, and still never writes "(null)". A reply that carries none keeps what the house list gave. I considered clearing the address in storeLogin and refetching the houses afterwards, but that leaves the address blank until the fetch returns, and loses it when the fetch fails.

The tests need to change as well. The fixture should stop seeding an address. A test should check that the complaint form shows the default house's address once the list arrives. It should then check that the address is still there when a second request to findAreadlyCheckedHouseList fails with a 500.